The test helper that predicts how much an image grows when a resource is replaced writes new bytes straight into the resource table. The reworked table no longer allows that, and the helper leaves the row's size stale. The prediction should model a replacement the way the real edit does.

Today `Growth` copies the chunks, resources and anim chunk into `after`. When `newBytes` is given, it assigns `Padded(*newBytes)` through `after.Resources[row].Bytes`. It then marks the anim chunk modified and returns the difference of `test::ExpectedImageSize` for the two states. This needs indexing to return a writable reference. The resource table now probably hands rows out by value and takes writes through `Set`, since the UI asks `Resources.Changed(row)` instead of reading a per-row flag. The in-place write also never touched `Size`, so if the expected-size calculation reads `Size`, the growth comes out wrong whenever the padded length differs.

I'll copy the row, set `Bytes` to the padded data and `Size` to its length, and store it back with `Set`. The `Replace` expectation uses the same pattern, so both helpers describe a replacement identically. Adding a mutable accessor back would undo the table's design. A null `newBytes` still leaves the resources as they are. A test should check that the predicted growth matches the real image change for a replacement whose padded length differs from the old one.